When the saver starts with no stored settings, it takes the desktop mode as its full-screen mode. That choice is only valid if the desktop's width and height appear among the enumerated modes of the desktop's own format. This check is written inline in SaverApp::StartUp and has no test. It should be a named, tested part of the mode-list module so the rule is pinned down.

Today StartUp fills a fresh record from modes_.desktopMode. It then calls FindMode on ModeListForFormat(modes_.lists, record.screenFormat) with the record's width and height. On a negative result it informs "Current mode not supported by DirectX" and releases Direct3D. The check is correct, but it is buried in Windows-bound code, so none of its edge cases can be tested. I'll add a small function beside ModeListForFormat in the mode-list header that takes the lists and a DisplayMode. It returns whether FindMode finds the desktop's width and height in the list for the desktop's format. StartUp then calls it through ToDisplayMode.

The test should pin down several cases. Refresh rate is ignored. A size listed only under another format does not count. Empty lists never match. A format with no list of its own falls back to the A2R10G10B10 list, so it fails when that list is empty. While in this code, I'll also split the idle work out of MessageLoop into IdlePass. RequestDismiss gets a closedDown_ guard, because once closed down the device and the Direct3D object are gone.